The backup dialog's export test only checks the mouse pointer when OK is clicked directly. Users often type the database name and press Enter in the name box instead. Pressing Enter there should act as OK: the "Database exists" question comes up with the arrow, the writing runs under the hourglass, the completion message shows the arrow again, and the arrow is back once it is all done. That path is not covered today, so a regression in the pointer or in Enter triggering OK could go unnoticed. The test should cover it.

The helper `pointerThroughOk` waits until the dialog is exposed. It then attaches a `PointerWatch` to the `lblMessage` label, which records the pointer at each message box and progress paint. It always presses OK by calling `ok(f)`, and it finishes by appending the pointer seen after return. Because the press is hard-wired, the helper can't watch the pointer when something else starts the export, such as Enter in the name box. I'll add an optional `press` callable that defaults to empty. When it's given, it runs in place of `ok(f)`, so every existing caller keeps the same behaviour. The helper is also made static, since it uses no member state of its own.

In `anExportShowsTheHourglassFromOkOn` I'll drive the export with Enter. Key events need a focused, active window, so the test first activates the dialog, verifies with `qWaitForWindowActive`, and puts focus on the name box. The Enter press probably doesn't run OK synchronously; my understanding is that OK clicks a moment later. So the press lambda sends Return to `name` and then waits with `qWaitFor` until the expected message boxes are used up (`pendingExpectations() == 0`). The "returned" entry should only be recorded after the whole flow has run. Otherwise the pointer would be sampled while the export has barely started, and the message boxes would be answered outside the watch. If the expectations are never consumed, `qWaitFor` times out, and the comparison or the later pending-expectation checks should then fail instead of hanging.

The expected sequence doesn't change: "Database Exists: arrow", then "progress: hourglass", then "Export Complete: arrow", then "returned: arrow". This pins down two things. Enter in the name box reaches the same export path as OK, and the pointer handling is identical whichever way OK is triggered.